Saving several pick lists at once currently writes each list separately. If one write fails, for example because the user lacks write rights, some lists may already be stored while others are not. Memory and database can then disagree. Several lists should be saved all together or not at all, and the program-wide lists should change only once the write has succeeded.

Today the only save path is SavePickList. It turns one program-wide list into a CR LF memo and calls the store's WriteMemo. That puts the row in edit, sets one memo field and posts. Saving several lists therefore means several posts. A refused post partway through leaves earlier lists written, so the lists end up partly saved. What I need is a way to hand the store all the memos at once. I will give PickListStore a virtual WriteMemos whose default simply loops over WriteMemo, so other stores keep working. PickListsTableStore overrides it to set every field inside a single edit/post, cancelling on failure. Its WriteMemo then becomes a one-item call to that same method. SavePickLists builds all the memos, writes them, and only afterwards assigns the lines to PickListItems. Because of that ordering, a throw leaves memory untouched.

The test should install read-only rights and expect a RightsError. After the failure the table must not be left editing, and both the stored memo and TitlesPickList must keep their old values. With the rights restored, both memos must be saved as CR LF text, blank lines included, and the in-memory list must be updated.